In the add-bird dialog, the father's and mother's labels cut a long ring on the right with "…". Rings often differ only in their last digits, so both parents can end up looking the same. A cut ring should keep its end visible, so the two parents still differ.

Today CDodajGolebiaTab1::OnInitDialog calls SetElided(true) on kFatherLabel and kMotherLabel. The elision then cuts each line on the right, like metrics.elidedText with Qt::ElideRight. That drops exactly the tail of a ring such as "PL 0457 … 23 12345", which is the part that tells two birds apart. The label control is gaining a second argument to SetElided that marks text starting with a ring. The ring ends at " [", at a line break or at the end of the text, and that part is then cut in a way that keeps its end. I could try pre-shortening the text here, but resizing and the tooltip live in the control. So I pass ElidedText::StartsWithRing for both parent labels rather than doing anything locally.

The same choice applies to the other dialogs that show ring-and-name labels, so they get the same argument. The preview panel's description label stays plain, since it holds no ring. The shared test should pin down three cases: a single line, a wrapped label, and the ring over the name. In each case the shown text still starts with the ring's start, and the line holding the ring ends with "12345". Every line also has to fit the width, and the tooltip must keep the whole text.